Searching files on slow storage, such as a network share or a disk that must seek, is much slower than it should be. The reading asks its source for small pieces, which is fine for files held in memory. On slow storage, though, every read costs a fixed delay however little it asks for, so a large file turns into thousands of slow round trips. Once a file's storage proves slow, it should be read in large pieces, and the results should not change. This matters to users who search shared folders.

Today extractPath and ReadAhead::runJob hand the opened ByteSource straight to extractFile. The decoding feeds pull bytes in modest pieces. WideFeed::fill, for instance, sizes each read from the caller's remaining room, capped at kRawPiece. For a local file that is cheap. For a source where each read first waits, the total time is roughly the number of reads times the delay, and with a 4 MiB file that is a great many reads.

I plan a wrapper source that times only the first few reads, up to kTimedReads. If one of them takes longer than kSlowReadNs, it switches to filling its own 1 MiB buffer (kLargeRead) and serving the small requests from that buffer. If none is slow, it passes reads straight through with no timing or copying, so files in memory and fast disks keep their present path. I prefer this to simply raising the piece sizes everywhere. Large reads into every source would allocate and copy needlessly for in-memory sources, and the feeds' piece sizes also govern how often the scanner rescans what it holds. rewind has to rewind the inner source and drop the buffered bytes, since a pass may start over. An empty inner read must come back as 0 rather than replay stale buffer contents.

While I am in WideFeed::fill, I want to fix its read sizing. It currently asks for a room in bytes clamped to `max - written - maxOutput(0)`, which for UTF-16 fills only half the caller's units. I'll add a bytes-per-unit factor: 1 for UTF-8 and Windows-1252, 2 otherwise. I also want the loop to keep doing full reads while at least a quarter of the caller's room is left, rather than stopping once the room would not fit a full maxOutput. Without this, the UTF-16 path would still make many small requests and the wrapped source's fast path would gain less. Both call sites wrap the opened source. In runJob the StoppableSource goes outside the buffer, so stop checks still happen per small read.

The test should use a memory source that sleeps 1 ms per read and counts its reads. It should compare the hit and lines of an extraction through the wrapper against a direct extraction. It should also bound the read count at kTimedReads plus a few, for a 4 MiB input. Cases: a hit on the last line, no hit at all, and a UTF-16 file with a BOM, so that every byte is read in each case.